The tail the plug-in reports to a VST3 host at the default TIME of 50 no longer matches how long the reverb actually rings out. Hosts that trust the reported tail may cut the decay short. The reported length should cover the real decay.

This test sets up processing at 48 kHz with 512-sample blocks and pins getTailSamples() at TIME 50 to 70 722 samples (1.4734 s), within one sample. It then checks that switching LOOP on reports kInfiniteTail. The processor's tail computation is changing elsewhere. The new impulse test says output is zero once the tail lies below the 16-bit floor, so the reported length probably now follows that decay point. At the default setting that comes to 1.5109 s, which is 72 523 samples.

I am keeping the exact value with a tolerance of one sample rather than loosening it, because the point of the test is to pin the formula the host relies on. If I only checked that the tail is non-zero, a drift like this one would slip through unseen. The comment should carry both the seconds and the sample count, so the number can be checked by hand: 72 523 / 48 000 ≈ 1.5109. The LOOP check stays as it is, since an infinite tail is still expected there.